The main window does too much work on every clock tick: it rebuilds the shaded Moon picture and repaints the whole window even when nothing visible about the Moon has changed. That wastes CPU on an always-open clock. Only the parts that really change should be redrawn. Changing latitude must still reorient the Moon.

RedrawMoon always calls DrawMoonGraphic with MoonPhoto, IlluminationNow and LunationNow, then OrientMoon. It is probably reached on every tick, so the expensive shading runs constantly. The shading only depends on the whole-number IlluminationNow and on whether LunationNow is below 50.0 (waxing) or not (waning), and those change rarely. So I store one int key, IlluminationNow * 2 plus the waxing/waning bit, in a member MoonShadingKey that starts at -1. RedrawMoon returns early when the key matches and MoonWorking is not null. The null check covers the first draw and any case where no picture exists yet.

The early return also skips OrientMoon. Orientation probably depends on latitude, so RefreshLatAndLong must call OrientMoon itself, or a hemisphere change would not show until the next shading change. Separately, Tick marks only the clock strip, the Moon, the values beside it and the two parameter panels with update(QRegion) instead of repainting everything. Those rectangles should be checked against the actual layout. A test should check three things: same inputs do not rebuild the picture, crossing 50 does rebuild it, and a latitude change reorients the Moon.